The marking scan in the save routine is slow. For every object it creates every implementation that has a factory record, then asks whether that interface needs marking. This includes implementations that are never saved and interfaces the object does not need marked. The scan should only look at implementations that actually stream, and it should skip the cost of creating the ones that cannot need marking.

Right now MarkObject walks the object's interface entries from last to first. It skips an entry only when it has no factory record. For every other entry it calls db->Instantiate, and only after the interface exists does it ask persist->NeedsMarking(iid). So each implementation with any record gets created, even one whose record says it doesn't read or write. Such an implementation is never saved, so it can't need marking. Those calls to Instantiate probably account for most of the scan's time.

I'll make the FactoryRecord wrapper's check stricter. Its bool conversion becomes a Streams() test on record_->readWrite. I'll also move NeedsMarking ahead of Instantiate, because it only needs the iid. A null face still gets skipped, and the marked set still guards against an interface that keeps asking to be marked. Another option was to keep the bool and test readWrite inside the loop. Putting the meaning on the wrapper keeps the rule in one place.

The test helper MarkableInterfaces has to apply the same readWrite filter, so its expected set matches what the scan can now mark. A test should pin down that interfaces without readWrite are never marked, and that persistent ones still are.